The family lookup helpers (find a model code's family, test a trait, type name, Tor check, text encoding) are declared beside the bare family struct rather than with the family table. The struct also carries stray per-family copies of two helpers. Put the lookups beside the table and tidy the struct.

Today the header with the LoggerFamily struct declares FamilyOf, FamilyHas, ModelTypeName, IsTorRecord and TextEncodingAt as free functions. Their natural home is the header that owns Family::all. The struct also declares FamilyHas and ModelTypeName as non-static, non-const members that take a model code. Those copies make no sense on one family and probably have no definitions, so they should go. I will move the free declarations, unchanged, into the family table header. I will forward-declare LoggerRecord there and include QString. The definitions will live in a new source file that walks Family::all. Every caller that used the struct header for these helpers switches its include.

IsTorRecord needs the Tor model code without dragging in the CTor class. So the value 32 moves into TorImage as modelCode, and CTor::modelCode refers to it. In the same spirit, LoggerPdfPatch's ChinesePath should take the TakMu and TakLcdMu model codes from their image headers, not from the controller classes. A test should pin down a few cases. FamilyOf returns null for the Tor code. ModelTypeName is empty and TextEncodingAt is Latin-1 for an unknown code. IsTorRecord is true when either the record's model code or its model word is 32.